The design data (partial factor, SPT blow counts, alpha ratios and the like) are fixed today. Some fields are only displayed, and the run keeps their values internally. Users want to be able to change these values and have the run read and range-check them. The program's values should stay as the defaults, so that callers that pass only the typed texts get the same results as before.

Right now the header splits the read-only fields into two kinds. FixedNumber fields have a fixed text that the run parses. FixedShown fields are design data the run holds itself, and their slot in InputTexts stays empty. SetFixedTexts fills in only the fixed texts, for callers that have just the typed texts, such as the benchmark and CalcHost. That split is why the design data can't be changed. I'm replacing both kinds with a single DesignData kind. Every design field now carries a default text, and the run reads every slot. So the comment on InputTexts drops the "stay empty" clause, and the comment on InputCaption drops the "read-only fields go by their label" clause.

I'm renaming SetFixedTexts to SetDefaultTexts rather than keeping the old name, because the texts are now defaults, not fixed values. Both callers change with it. The comment in CalcHost still talks about fixed texts, which is worth another look. Since the user can now type these values, CheckInputs needs ranges. Each design field is checked against its minimum and maximum, and this replaces the old checks that blowsShaft, blowsPoint and gammaF are greater than 0. Tests should cover three things. With the default texts, results must match the old ones. Each bound must be accepted at the edge and refused just outside it. A comma-written default must parse under either decimal separator.